When the program is started with a folder path on its command line and that folder no longer exists, the drive gets scanned and shown, but the user is told nothing and is left looking at some other place in the tree. The user should be warned that the folder was not found, that it may have been moved, renamed or deleted, and the remaining arguments should still be processed.

Today SelectFolderByPath resolves the node inline. It takes the drive record's RootNode, computes PathBelowRoot, and walks FindNodeByPath with the volume's case sensitivity. When the path is missing it returns a result, but ScanCommandLine throws that result away. A true result does not by itself prove the folder was found. So the caller cannot tell "drive scanned, folder absent" from success. I'll pull the lookup out into a private NodeAt(path). It returns the exact node or null, and also returns null for a path that is not in full path form or has no drive record. SelectFolderByPath will call it, so its behaviour should stay as it is.

In ScanCommandLine I show the warning only when three things hold: SelectFolderByPath returns true, AbortScan is not set, and NodeAt(argument) is null. That way a cancelled scan or a rejected drive does not also produce this message. Drive-root arguments go through AutoScanDrives as before.

Tests should check the following. A missing folder on a scanned drive gives exactly one warning, and the loop continues. An existing folder gives none. An aborted scan gives none. A root path maps to RootNode.